The view class mixes two jobs. One is the drawing pass and its hit tests. The other is every editing command: keys, typed characters, menu commands and mouse edits. This makes the view large and hard to reason about. The editing behaviour should live on its own, apart from the drawing. The benchmarks and the fuzzer should drive editing through that editing side and not through the view. Typing, backspacing and undo/redo timings must stay measurable as before.

Today CRuvenkView carries the whole keyboard and command path: OnChar, OnKeyDown with its Key enum, OnCommand, the mouse handlers, StartEditing, and the deletion helpers such as Backspace and AfterRemoval. I am moving these into an EditCommands class that holds a reference to the view and works on the document. The view keeps lyricRow and the hit tests on the last pass. One shared piece of state needs care. The view hides its mouse-entry preview while a note is dragged, so I am routing dragNote_ changes through a setter that also sets view_.noteDragged. The alternative, having the view read the editor's drag state, would tie drawing back to editing. Key moves too, so every CRuvenkView::Key becomes EditCommands::Key.

Callers have to change to match. StartEditing probably used to be reached from the view's own setup. It is now an EditCommands method, so wherever editing is driven I call edit.StartEditing() right after view.OnInitialUpdate. In BM_UndoRedo I call it through editor.Commands() instead. Without this the quarter-note button would not be checked at the start and the accidental buttons would not be shown. Keystrokes in BM_Keystroke and the fuzzer go through edit, and drawing stays on the view. A test should check that typing followed by Backspace leaves the figure count unchanged. It should also check that noteDragged follows the drag note, including after a deletion removes that note.